After ApplyUpdates succeeds, calling CancelUpdates throws away the rows just written to the database. Rows added after fetching vanish, edits revert to the fetched values, and deleted rows come back, so the grid no longer matches the database. Cancelling should drop only changes made since the last successful apply. With no apply since the fetch, it should still return to the rows as read.

Right now CancelUpdates clears the change log and then resets the overlay to empty. That clears extra_, edited_ and editedRows_, and reassigns deleted_ to baseRows_ zeros. The overlay is not rebuilt from the database on a successful ApplyUpdates. It is only committed, and the log is cleared, so whatever the overlay held is the only record of what was written. Resetting to the fetched state therefore rewinds past committed work. Re-fetching on cancel would also fix it, but that costs a round trip and moves the cursor, so I'd rather keep a snapshot.

My plan is to keep an applied_ copy of the four overlay containers. Fetch sets it to an empty overlay with the fresh deleted_ flags, ApplyUpdates sets it after Commit, and Close resets it. CancelUpdates then restores from it before ApplyFilter. On a failed apply the snapshot stays as it was. The header comment for CancelUpdates needs updating to match. A test should cover four cases: append and apply then cancel keeps the row, edit and apply then edit again and cancel keeps the first edit, delete and apply stays deleted, and a plain fetch followed by cancel still clears everything.